Finding the selected text (find next/previous from the selection) can search twice when the search panel is open. The edit's change notification searches, and then the viewer searches again. The panel should only display the text, and the viewer should do the single search and step from the selection.

Today SetTextAndSearch clears editSearched_ and sets the edit's text. OnEditUpdate sets the flag and calls proxy_->SetSearchText. Afterwards the method searches again itself if the notification did not fire or the edit holds different text. FindSelection then calls search_.StepFrom on top of that. So the search is driven from two places, and the panel's guess about whether the notification already searched is fragile. I would rather the panel not search at all on this path. ShowSearchText sets showingText_ around SetWindowTextW, and OnEditUpdate skips proxy_->SetSearchText while the flag is set. Clearing the flag afterwards keeps typing in the edit searching as before.

The caller changes too. FindSelection shows the text in the panel when there is one, then calls search_.FindSelectedText(text, forward) if the viewer is not Gone(). That single call searches and steps regardless of whether the panel exists. The header comment and member description need updating to match. A test should pin down that selecting "ab" and stepping forward or backward from the selected match lands on the right neighbouring match. It should also check that the host's text is marked whatever its case.